When a request body is not valid UTF-8, the request handler reads it a second time as Latin-1. That second reading is expensive on large bodies: it builds a UTF-16 copy of the whole body before producing the UTF-8 text. It also runs on every parse failure, even for pure-ASCII bodies where reading them as Latin-1 cannot change the outcome. I want the retry to happen only when it can help, and to widen the text without the UTF-16 detour. Latin-1 clients must still be understood exactly as now.

Today Handle runs WireToStandardJson on the wire bytes and parses the result. If nlohmann's parse comes back discarded, it widens the raw wire bytes with QString::fromLatin1(...).toUtf8(), which is a UTF-16 string twice the body's size plus a UTF-8 copy. It then runs WireToStandardJson again and parses again. The retry happens for any malformed body. For a body with no byte of 0x80 or above, Latin-1 and UTF-8 agree byte for byte, so the second parse must fail the same way. All that does is double the work on bad ASCII input. Bodies can be large, since the unpacking side allows up to a gigabyte and a half after inflation, so these extra copies matter.

I'll guard the retry with a check for any high-bit byte in the converted text. I'll also replace the Qt round trip with a small local routine that writes each Latin-1 byte as one or two UTF-8 bytes directly, after reserving the exact output size by counting high bytes. I'll widen the result of WireToStandardJson rather than the raw wire, so the order of the two steps swaps. This is probably harmless because that conversion likely works at the ASCII level and passes high bytes through, but I still need to check WireToStandardJson to confirm that. The text buffer goes into its own scope, so it is freed before the rest of the handler builds the answer. Note that while the widened copy is being built, the first text is still alive.

Tests should pin down four cases. A Latin-1 body containing bytes like 0xE9 must still parse and give the same strings as before. A valid UTF-8 body must still be parsed once and left unchanged. A malformed pure-ASCII body must still give the same error answer. Bytes at 0x80 and 0xFF must come out as the correct two-byte sequences.